FifoMutex wakes every blocked thread each time the lock is released. Only the thread holding the next ticket can proceed, and all the others check and go back to sleep. With many contenders this thundering herd wastes CPU and adds latency. A release should wake only the thread whose turn it is, while strict FIFO ordering stays exactly as it is today.

Right now lock() takes a ticket and waits on the single shared condition variable turn_ until serving_ equals its ticket and held_ is false. release() clears held_, bumps serving_, and then calls notify_all. So every waiter wakes, takes mutex_, and re-checks the predicate, and all but one go straight back to sleep. That cost is linear in the number of waiters on every handoff. Calling notify_one on the shared variable would be wrong, because it could wake a thread whose ticket isn't next and strand the real successor.

My plan is to give each waiter its own condition_variable on its stack and register it in a map keyed by ticket, guarded by mutex_. release() then notifies only the entry for the new serving_. If the lock is free and it is the caller's turn, lock() skips registration. Because release() notifies while still holding mutex_, the waiter cannot erase itself and destroy its stack variable before the notify finishes. The predicate wait also handles spurious wakeups. If no waiter is registered for the next ticket, that thread hasn't slept yet and will see the state when it gets mutex_. Tests should keep verifying FIFO order under contention and that there is no lost wakeup when a ticket holder arrives just after a release.